Printing the chart holds the window until the job is done, and the user learns little of what the print queue does with it. The chart window should let the user keep working while the job runs. It should tell in the status bar how the job stands: sent, printed, queue stopped, or print service down. A failure should end in a message box.

Today ChartControls takes a MessageBox and a PrinterDialog one by one and hands both to each Form4 it makes. To follow a job, the chart window also needs something that can ask the queue about it, and a clock. Adding one more reference parameter for each of these would spread into every place that builds ChartControls or Form4. So I have both take the Devices bundle from the platform, copy it into ChartControls, and read the message box from it when calling plot.

The test doubles need one object that owns the fakes and hands out Devices. In this simulation test, the old ScriptedPrinterDialog is only there so the constructor can be satisfied. I replace it with that bundle and call devices() on it. Nothing the test asserts about List5 and the marked code line should change. The chart tests keep references to the bundle's message box, clock and printers, so their existing checks still hold. A new case should pin down each job outcome, the status text it leaves, and the boxes it raises.